A channel typed on the MIDI tab of the project properties dialog must reach the MIDI file that the command-line converter writes. If a user sets channel 10 (percussion), saves the project and then runs veltdesk on it with no display, every note-on and note-off should be on that channel. Nothing checks this whole path today: the dialog, the saved project and a headless conversion. A channel that is lost at any step would go unnoticed, and drum parts would quietly come out on the wrong channel.

The settings end-to-end tests already cover one whole path. A project is edited through the dialog, saved, and then converted by a separate veltdesk process, and its MIDI is checked with midicsv. That existing test only looks for one Note_on at pitch 69. Nothing follows the MIDI channel from the dialog into the file. The channel crosses several boundaries on the way: the txtChannel box, the global MidiChan, the "midi" section of the saved project, and finally the conversion in a fresh process. A loss at any one of them would not show up in the dialog-level tests.

To run veltdesk the way a user does on a headless machine, the fixture needs its helper. That helper unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELTRANE_SYSTEM_DIR, points XDG_RUNTIME_DIR at a private 0700 run folder, and sets XDG_CONFIG_HOME and HOME. Right now the same body is copied into SettingsEndToEnd and into TapEndToEnd. Adding a third copy would be worse than moving it once, so I put it in the shared MainWindowTest fixture and delete both copies. SettingsEndToEnd is then an empty subclass that keeps its test names. I still need to confirm that the fixture header can reach chmod, test::runCommand and test::binDir.

For the new test I build a short melody with sox: four 0.6-second sine tones at 440, 523.25, 659.26 and 392 Hz, so the converter has several clear notes to place. I set G().TempoDetect to 0 and enable the project menu and the Edit Project button. Inside the dialog the test picks the wave, types a pitch mode of 1, clicks chkTempoDetect, and sets the time numerator to 4. On tab 4 it types 10 into txtChannel and presses Tab, so the box's lost-focus handling runs just as it does for a user. At that point lblMidiPatch should read "Assign to Percussion:". That is a quick check that the dialog itself treats 10 as the drum channel before anything is written.

After OK, the "You will need to regenerate the MIDI file" question gets No, so no conversion runs inside the test process. Then I check the channel at each step. G().MidiChan must be 10. The saved project must hold MidiChan = 10 under "midi", read back through platform::profile::readInt with -1 as the default, so a missing key cannot pass. veltdesk must exit with 0 when given /prf and /log. If it fails, the log and the project text go into the failure message, which makes a headless failure readable.

The check on the MIDI output has two traps. midicsv numbers channels from 0, so channel 10 shows up as 9, and the test looks for "_c, 9, " in each note line. I also check Note_off_c lines, not only Note_on_c, because a channel applied only to note-ons would leave notes hanging on another channel. Reading the output line by line needs <sstream>. A loop that skips every line could pass with nothing checked, so the test also counts the note lines and requires the count to be above zero.

The numeric-box work in the dialog is changing at the same time. The local readNumber and holdBox helpers are giving way to shared ReadBoxNumber and HoldBoxNumber, and there is a channel reader limited to 1..16. This test pins the part that matters most to users: once the edit leaves the dialog, channel 10 holds all the way to the converted file.